Pasting into a grid cell's text editor today runs only the key rules. An amount column can therefore end up holding text that is not an amount. Such a paste should be refused whole, with a message naming the column, and the cell should keep its text, so that bad amounts never reach the grid.

Right now TextBox::pasteText checks the pasted text against the key rules. It refuses a paste those rules would change, except for case or the backquote, and otherwise inserts it. The TextBox knows nothing about what the final text must mean, and an amount is a property of the grid column, not of the box. So I want the box to ask its owner before inserting. I'll add a PasteGate callback, a std::function stored on the TextBox and set with setPasteGate. It receives the text the box would hold after the paste, meaning the current text with the selection or the cursor position replaced by the typed text, plus the pasted text itself.

The gate returns false only after it has explained itself. CellEditorHost installs the gate. It passes everything unless the open editor is the text box on a column marked amount. Even there, empty or blank results pass, as do results that AmountEntry::parse accepts. I'm using a callback rather than a TextBox subclass because the same box serves every column. Tests should cover a bad paste into an amount cell leaving the text unchanged, and a paste replacing a selection.